When a cluster read or write fails, the reason for the failure reaches the messages by a side route. Each program keeps the last failure's text in thread-local strings, set from the door's failure hook. SectorErrorText reads a thread-local errno in the same way. Reads made ahead on helper threads return only true or false, so their reason is lost. It is also easy for a message to pick up a stale reason left over from some other transfer. Each cluster transfer should give its own errno and its user-facing reason to whoever called it, on every thread.

Today the door's OnFailure hook is called once for each failed transfer. The programs use it to copy FailureText and the result's Text into thread_local strings. Those strings are clusterFailure and clusterFailureReason in one program, and g_clusterFailure and g_clusterFailureReason in the other. The messages read them later. SectorErrorText builds its text from g_sectorError, falling back to EIO. ReadClusterLater works out an `admitted` flag on the calling thread and returns a std::function<bool()>. A refusal, a bad handle, a layer veto and a device error therefore all come back as the same false. That task runs on a helper thread, so whatever a hook or thread-local would keep ends up on the wrong thread anyway. This is the root of the problem: the reason is stored beside the call instead of being returned from it.

I want the failure to travel as a value. ClusterResult derives from DoorResult, so it already carries Error, Text and Device. It adds a Failure string in the user's words. Its constructor takes a DoorResult and whether the transfer was a write. If the result failed, it fills Failure through FailureText, using a DoorFailure built from that result with a null file. FailedBecause(why, error) covers failures that come from around the transfer rather than the door, such as the undo copy in KeepOriginal that cannot be saved. For that case the reason is the whole failure, and the errno defaults to EINVAL. I also considered keeping the thread-locals and copying them across threads. I am not doing that, because it keeps the staleness and makes it worse. SectorErrorText goes away. g_sectorError stays, but only for the door's own result.

ReadClusterLater now returns std::function<DoorResult()>. On the calling thread I sort the refusals. A cluster off the disk, or a door onto a dump, gives ERANGE with kNotOnDisk. A handle below 1 or a cluster size that is not positive gives EBADF. A layer veto gives EIO. Inside the task I clear errno before DiskIOReadSectors. A zero return becomes DoorFailed(errno) with Device set, and DoorFailed turns a zero errno into EIO. The hook is still not told from the task, and the header comment should say so.

Every caller that tested bool from ReadClusterLater, ReadDiskCluster, KeepOriginal, ReadDumpCluster and similar functions needs a look. Each message that read the thread-locals has to read the returned result instead. Tests should pin down several things. A refused read-ahead should give ERANGE and its text. A vetoing layer should give EIO without Device being set. A failing device should give its errno with Device set. A successful read should turn the words when the order is not Disk. Finally, FailedBecause should keep `why` as both Text and Failure.